There is no way today to register an employee from the command line; it can only be done through the program's windows. Admins who set up a fresh database, or who script a batch of entries, want `sales-cli add-employee` to take a name and its reading, with optional `--email` and `--department`. It should store the employee and print a confirmation. If an employee with the same name already exists, it should refuse with the same message the screen gives, exit with a failure status and add nothing. It must also work on an empty database, for the very first employee.

The masters tests drive the employee screens and the data-deletion screen in-process, but the command-line tool gets no coverage there. The new subcommand writes to the 社員 table: 社員, 社員かな, email and 部署. So the test has to run the real executable against a real database folder and then read the table back. I take the executable's path from the SALES_CLI environment variable rather than hard-coding a build path. I run the process with TestFolder's path as its working directory, which presumes the CLI opens the database found there. That assumption is worth confirming in the CLI code.

The test is data-driven with two rows. In the first, a new name, 田中 花子 with reading たなか, email and department, succeeds with status 0 and the message 社員を登録しました followed by the name. In the second, an existing 山田 太郎 is rejected with status 1 and the duplicate-name message. That message text must match what the employee screen already says, so the CLI should reuse the same check rather than word its own. Each row seeds 山田 太郎 first, so the duplicate case has something to collide with. I merge stdout and stderr before comparing, so the test does not care which stream a failure goes to.

The test must pin down more than the exit status. On success there are exactly two rows, and the new one, ordered by 社員ID, carries all four fields exactly. On refusal the row count stays at one, proving nothing was written. I wait up to 60000 ms for the process to finish so a slow start does not make the test flaky. A missing SALES_CLI simply fails the start, which the wait check catches.